File names held by the unit table are capped at 256 characters. Plain assignment silently cuts longer names short, and assign() refuses them. Paths longer than that should be stored whole, because a truncated name can point at a different file, or at nothing.

Today recio::FileName is a fixed-capacity buffer. assign() accepts up to 256 characters and returns false for 257, leaving the old contents in place. Assigning a std::string of 300 characters keeps only the first 256 and writes a terminator at index 256. That silent truncation is the real hazard: nothing tells the caller that the stored name differs from what was asked for. Adding a clearer refusal to operator= would still reject legitimate long paths, so I would rather drop the cap and hold names in an ordinary growable string.

Once the limit is gone, the test FileNameHoldsUpTo256Characters describes behaviour that no longer exists, so it goes. The users of FileName, especially callers that check the bool from assign(), probably need a look so they stop handling a failure that cannot happen. A replacement test could pin that a name well past 256 characters round-trips unchanged.